The subsampled picture size is worked out in several places, and not all of them agree. The capture engine has its own rule, while the command-line tool's preview, stream and snap commands shift the sensor size by the subsample value. For unusual subsample values, the tool can size its windows and buffers differently from what the library actually delivers. I want one shared definition of the sensor's geometry, used by the library and the tool alike, so that they always agree.

Today `CaptureEngine` keeps a private `SubsampledSize` in its anonymous namespace. It maps subsample 1 to half the size, 2 to a quarter and 3 to an eighth, and returns any other value unchanged. `RunCaptureSetup` and `OpenPreviewWindow` both use it on `captureWindow.EH`/`EV`. The tool commands instead compute `Zelvik_Width(h) >> subsample`. That matches only for 0 to 3: a larger value shrinks the tool's buffer while the engine delivers full size, and a negative value makes the shift undefined. `CalculateExposure` also carries its own copy of the sensor facts, namely the 96 MHz clock and the 916 added to the line length. The root cause is that the sensor's geometry has no single home.

I'm moving these facts into a `device/Sensor.h` with a `sensor` namespace. The engine and the tool will include it and call `sensor::Subsampled`, and the tool can't drift again. I'm not keeping the tool's shift and copying it into the engine, because the engine's switch is what the camera actually produces. `Subsampled` has to reproduce that switch exactly, including returning the full size for out-of-range values. The exposure code's line length also needs to keep its present values when it moves to `LineClocks`. I need to check subsample 3 in particular, because the current code adds no division for it. Tests should pin `Subsampled` for 0, 1, 2 and 3 and for values outside that range, such as 4 and -1. They should also pin `LineClocks` for each subsample against the old line lengths.